The add-in tests miss two kinds of mistake. The menu check only confirms that the add-in's top menu comes right after "About". Because "About" has been the host's last menu, a menu simply appended at the end also passes. The availability test covers a model type the host refuses to give, but not a host call that reports success without writing its output. In that case the add-in might act on a stale model handle or type. The tests should fail in both situations: the menu must sit between "About" and what follows it, and an unwritten model or type must count as none.

In `MenuStandsAfterAboutWithItsItemsInOrder` the test finds the add-in's top menu at index `at`. It asserts `at` is above zero and that `menus()[at - 1]` is named "About". While "About" was the host's last menu, that assertion could not tell "after About" from "last". The host double's menubar now also has "Help" after "About". So I can require a neighbour on the other side: assert `at + 1` is below `menus().size()`, with a message saying the menu was placed last, then expect `menus()[at + 1]` to be "Help". The bound check comes first so that a wrong placement fails cleanly instead of indexing past the end.

`OffersEachCommandOnlyForTheModelTypesItServes` drives a table of `Situation` entries. Each has a model type, a `type_unreadable` flag that injects a `PRO_TK_GENERAL_ERROR` on `ProMdlTypeGet`, and the set of 1-based command rows that should be offered. That covers outright failure of one call only. The double can now also make a call return success while leaving its output untouched, through `inject_unwritten`. That is the case where the add-in could read whatever was already in its variable. I would rather not add a second boolean per call. Instead I replace the flag with a `fault` call name (nullptr for none) and an `unwritten` flag. When both are set the test injects an unwritten result; when only `fault` is set it injects the error as before. The existing "type unreadable" row becomes `"ProMdlTypeGet"` with `unwritten` false, so its expectations stay the same.

Two new situations follow, both with an assembly open. In the first, `ProMdlCurrentGet` reports success without writing, which must read as "no model". In the second, `ProMdlTypeGet` does the same, which must read as "no type". Both should offer exactly the rows of the no-model case, {1, 2, 3, 7, 9, 12}. That rules out both outcomes I am guarding against: the assembly-only rows 10 and 11 appearing from a leftover type, and the type check running on a leftover handle.

Expected rows alone might not show that the add-in passed a garbage handle on to `ProMdlTypeGet`, since that call could still fail harmlessly. So after the loop I scan `host.journal()` across all situations. For every `ProMdlTypeGet` entry I expect `args()` not to be "model?", which is probably how the journal marks a handle the host never issued. I still need to confirm that notation in the double before relying on it.

This test only pins the behaviour down. The add-in's availability code probably needs a look too: whether it starts its model and type variables at a known "none" value, and whether it trusts an output just because the status was success. The sibling tests for the open-drawing command, the history array and purge exercise the same unwritten-output pattern. The fix there is likely of the same shape and should stay consistent with this one.